Today the site list only shows what a broker publishes. An office that runs a watcher locally, with a configuration file that lists sites on COM ports, cannot see those sites in the list unless it also runs a broker. The window should be able to read such a file and poll its sites itself. When a site's port is in use, the tool's own link must not grab it. When the tool's link already holds a port, that site should wait, show itself as lost with a reason, and pick the port up once it is freed. Users need to see who holds a port when they cannot open it.

Right now the site list's source settings hold only the broker: url, topic prefix, user and password file. They are written to "sites.ini" under a single [mqtt] section, and the dialog is titled "ﾌﾞﾛｰｶ設定". The tool's link wrappers, g_funcCommPortOpen and g_funcCommPortCheck, pass straight to the session. g_subPortAccessHint only asks MSComm1 for a hint. So the window has no way to name a watcher file, and nothing stops two owners from going after the same COM port.

I'm adding a second source, a watcher configuration file. It goes in SiteSource as watchFile and is saved under a new [watch] section as file=. Because of that, the broker dialog test has to expect the trailing "[watch]\nfile=\n" even when the file is empty. The dialog becomes "取得元設定" and gets a path edit with a browse button. Each site read from the file gets its own SiteWatch with its own port, made through a replaceable frmSites1::portMaker(), so tests can supply simulated ports per COM number. The window shows the file name and the number of sites in WatchLabel.

For ports, I'm having the window's sites claim them through PortClaims rather than making the tool's link ask the site list directly. A holder name such as "ｻｲﾄ一覧 (k4)" is enough for the link side. g_funcCommPortOpen and g_funcCommPortCheck refuse a taken port, but only while the session's own port is closed. That way an already-open link isn't broken by a lookup. g_subPortAccessHint reports "COM%1 は%2が使用中です。" before falling back to the driver's hint.

Now the reverse case. If the tool's link holds COM3 when the window opens, that site must not fight for it. It should be Lost, with a reason that names "own link (COM3)", and retry later. Once the link closes, the site's retry should take the port and the link should then fail to reopen it. Closing the window has to release every claim so the link can open those ports again. The warn_outputs setting "2 3" should turn into the mask 0x06. A site's title from its own section should be its display name.

The test I'm writing pins all of that on the virtual clock. I seed ports 3, 4 and 5 and write a file with k3=COM3, k4=COM4 and a title for k3. I save it as the source, open COM3 on the link, then open the window. After three seconds, k4 is online with count 400 and k3 is Lost with the own-link reason. After closing the link, COM4 can be neither opened nor checked while COM5 still checks, and the hint text names k4. After nine more seconds k3 is online with count 300, the name 川辺, and COM3 is closed to the link. Closing the window frees COM4. The test also restores the default MakeSitePort at the end so later tests aren't affected.

Other pieces still need a look: the parsing inside SiteWatch, how the retry interval is chosen, and whether PortClaims::none() is the right fast path when nothing is claimed. I assume the link's g_subCommPortClose doesn't touch claims, but that needs checking.